When an amount is pasted into a currency box on the case window, every comma is thrown away before the text is read. A grouped US amount like "1,250,000" comes out right. A comma that separates no thousands, such as "250000,50" or "1,25", is silently read as a much larger amount and saved. This happens in the C locale and in locales where the comma is the decimal mark. Wanted: properly grouped or plain amounts are saved exactly. Any other comma is refused, and the amount shown before the paste is what gets saved.

Today the box's `stripped` helper drops '$', ',' and blanks alike, then parses what is left. Because the comma is gone before anything looks at where it stood, "250000,50" becomes 25000050, and "12,5" becomes 125. Nothing in the box can tell a thousands separator from a stray or decimal comma. A user pasting from a European spreadsheet gets a wrong figure with no warning. That is the cause: the comma is treated as noise instead of as structure.

I will keep the comma through stripping and judge it by position. A comma counts as a separator only when a digit comes before it and exactly three digits follow it, up to the next comma or the point. No comma may appear after the point. Only when every comma passes do I drop them and read the rest. Otherwise the whole text is refused.

I considered handing the text to the locale's number parser instead. I rejected that because the box's format is US dollars whatever the locale. Under de_DE, "1,25" would then read as one and a quarter, which is neither the exact save nor the refusal we want. The rule must not depend on the default locale, so I will exercise it in both C and de_DE.

The edge cases I want covered:
- ",100" has a leading comma.
- "1,,000" has an empty group.
- "1,000,00" has a short last group.
- "12,5" and "1,25" have too few digits after the comma.
- "250000,50" is a decimal-style comma.
- "$400,000.00" has a sign and cents, which must still pass.
- "400000" is plain.

What the box does on focus-out when the text is refused still needs a look; it should fall back to the amount shown before the paste.

The test should paste the whole text through the clipboard over a selection in `txttotalreinsuranceamt`, seeded at 300000. It then moves focus to `txtUserDefText2` and saves with `SaveBenefitInfo`. Finally it compares the stored ReinsuranceAmt against the expected value, with the refused rows expecting 300000. The default locale is set per row, probably through the ScopedDefaultLocale helper from support/DefaultLocale.h. The window must be shown and active so focus really moves. Because it stays shown, this test goes last in the class.